The archive's schema steps can only describe tables that are identical on SQLite and PostgreSQL. The server should store columns in its own types (real timestamps, booleans, exact firmware) and with its own checks, and it should skip the queue tables. We still want one list of upgrade steps, not two diverging ones.

Today HistorySchema::Current gives one list of statements per version, and the only dialect difference it knows is "%ID" for the generated key. So every statement runs on both databases, and the server ends up with SQLite-shaped text columns. ArchiveConnection is gaining Dialect, which also expands %TSTZ, %TS, %EVENT and %GAP. Run and Exec apply it, so a step can name its column types through those tokens. That alone can't express a check constraint or a table that exists on one side only. My plan is to keep the single Steps list and let a statement begin with a prefix, kPostgresOnly "pg:" or kSqliteOnly "lite:", that limits it to one database. The runner strips the prefix and skips the statement on the other database. I prefer this to keeping two step lists, because the version numbers would drift apart.

Step 3 is where the server gets its own types and checks. Since nested Begin/Commit now only counts depth, a step can run inside an outer transaction. The header comment needs rewriting to describe the prefixes and point at Dialect instead of "%ID". Tests should check three things: a pg-prefixed statement never reaches SQLite, and the reverse; the prefix is stripped before the statement executes; and a fresh database and an upgraded one end at the same version.